Several places in the code each write their own small routine for what a sign table renders a sign as, including the "#" used for a sign the table lacks. These copies can drift apart. All callers should get one shared answer, so that conversion, explanation and search render missing signs the same way.

In this file a free function, RenderingOf, calls table.Find(sign, equivalent) and returns "#" when the result is kNone. Otherwise it returns table.Output(row). TableRenderings wraps it in a lambda for the rule layer. ExplainingSink has the same lookup as a private member, and ItemsSearch has it again. PutRendering in SignMap writes its own literal "#". That makes four copies of one rule.

I am putting the lookup on SignMap itself, as RenderingOf(sign, equivalent = false). The "#" becomes a named constant that PutRendering also uses. The table owns Find and Output, so the fallback belongs there rather than in one more helper. The equivalent flag has to pass through unchanged, because this file gives its own flag while the other callers use the default. Here I drop the local function, and the lambda calls table.RenderingOf. A test should check that a lacking sign gives "#", that a found sign gives Output(row), and that equivalent matching still changes which row is found.